Today the main window applies a profile using its own store and device parts, so the GUI and the command-line tool each do apply and save separately. The window also never shows when the profile on screen differs from what is on the mouse, and it ignores store changes made by another process. The apply should go through the shared application core. The window should show a "not yet written to the mouse" notice beside Apply, and it should refresh when the store is reloaded from disk.

Right now RunApplyJob snapshots the current profile from the store on the worker thread and does the whole apply itself. The GUI is moving its store and device link into an AppCore that also owns pointer settings and autosave. So I give MainWindowParts an optional `apply` callback returning a CoreApplyOutcome. When it is set, RunApplyJob calls it and posts FinishApply with the outcome's device result and refusals. When it is not set, the old path still runs, so tests that build the window from bare parts keep working. Keeping both paths is simpler than forcing every test to build a core.

For the unwritten indicator I add a `not_written_to_mouse` predicate. UpdateUnwritten shows or hides the label and treats a missing predicate as false. I call it after every non-timer notification, after profile menu commands, after device events and after FinishApply. Skipping timers avoids needless work. To do that I move the existing OnNotify body into a private HandleNotify. Its early returns would otherwise skip the update.

OnStoreReloaded refreshes the profile bar, the pages and the libraries, then the label. The GUI calls it after an outside reload or a failed save. I still need to check that a profile name being typed survives the profile bar refresh. Tests should pin that the label follows the predicate, that it starts hidden, and that the injected apply is used when present.